The data module's header and class still carry opaque names: the header is "data/DataMod2.h" and the class is data::TDataModule2. Other units are also named Klvpas*, Pesqt2 and so on. Give them descriptive names, so readers can tell what each unit is without digging through it. Behaviour must not change.

This test fixture includes "data/DataMod2.h". It keeps a std::unique_ptr<data::TDataModule2>, builds it in start() from dialogs and clock, wires hooks.treatmentDeleted to count deletions, and returns a reference to the module. The name says nothing about what the class does. The rename gives the header "data/DataModule.h" and the class data::DataModule across the project. Other fixtures, the chart windows' constructor, the settings window and the search windows all move the same way. So this file only needs its include, the member type, the make_unique call and start()'s return type updated.

I'm keeping the constructor signature (dialogs, clock) and members such as hooks as they are, so the rename stays purely mechanical. I won't add an alias for the old name. A stale reference should fail to compile rather than linger. I still need to check that any remaining uses of TDataModule2 or DataMod2.h elsewhere are gone. The existing tests, unchanged in what they check, should keep passing, which shows behaviour is untouched.